When the tone is started from the command line, arguments that do something a newcomer would not expect pass silently. A first argument that is not a number plays 0 Hz, a length outside 1 to 120 seconds is clamped, and a frequency above half the sample rate aliases. The menu already warns about the last of these. The command line should warn about all three. When the word names a guitar or bass string or a note, it should also say which --note was probably meant. The half-rate warning should read the same in both places.

In the menu's frequency command, I work out nyquist as sampleRate / 2. When the absolute frequency is above it, I print "%.2f Hz is above half the sample rate: it plays as %.2f Hz". The fabs means a negative frequency such as -440 is judged by its size. The string presets, G1–G6 for guitar and B1–B4 for bass, each with a menu note name and octave, and their lookup FindPreset sit privately in this file. The command-line parser now needs both: it must give the same half-rate warning, and it must say "the string G6 is --note E2" when a first argument matches a preset. If I copy the table and the message text, the two copies will drift apart. So I move the table and its lookup into shared code, probably beside the parser. The half-rate check becomes HalfRateHint(settings), which returns an empty string when there is nothing to say. The menu prints it through Hint("%s", ...) so a stray % can't be read as a format.

The phrase " Hz is above half the sample rate: it plays as " must stay word for word, because WithoutConsoleHints strips it. That function also needs the new silence and length phrases. Turning a menu note and octave into --note form needs ScientificName: e in octave -3 is E2, and bb in octave 0 is Bb4. Tests should cover these cases. G6, B4, E2, bb and -H each get the silence hint plus the meant --note. 44100.1 warns that it plays as 22050.00 Hz. A length of 500 says the tone lasts 120 s, and nan says it lasts 1 s. "440Hz 2", "0 1", "-440 120" and "--note E2" say nothing.